The HTTP server started by ListenAndServe runs with no time limits on its connections. A client can take as long as it likes to send a request head, hold a kept-alive connection open forever, or stall mid-body or mid-answer, which ties up connection slots. The server should bound these waits so stuck clients cannot hold the server's capacity.

Right now ListenAndServe validates the config and calls http::Server::Listen with only the address and handler, so every per-connection timeout keeps the server's default. Judging by the test setup, which sets only the fields it cares about, those defaults are probably unset, meaning unlimited. The server layer already accepts an http::ServerOptions with read_header_timeout, idle_timeout and stall_timeout, so the missing piece is passing real values from this entry point.

I'll build an options struct and set the three fields from named constants declared beside kShutdownGrace in the header. Keeping them as constants there, not inline numbers, documents each limit where callers read about ListenAndServe: 10 seconds for a request head, 120 for an idle kept-alive connection, 60 for a body read or answer write with no progress. The header comment should also say the server runs with these limits. The server-level tests pin down the timeouts themselves, for example that a stalled transfer ends after the stall bound. Here I mainly need to confirm that ListenAndServe still serves normally and still returns the same errors for a missing handler, an invalid config and a listener failure.